`qe call` runs a single QeCls member from a shell. Today any parameter named Conn or Rs always gets an empty text. That means members that read the site's main database, such as the operator accounts page, CommShowFormUser, cannot do their real work from the command line. They print no rows, or fail. I want a way to ask `qe call` for Conn to be a live connection open on the site's main database, found the same way the application finds it. Without that option, the behaviour should stay as it is. This would let database-backed pages be run and tested outside a web server.

Right now CallMember walks the member's parameters. An intrinsic name (Request, Response, Server, Session, Application) is bound to the page's object. Conn or Rs gets a fresh empty vb::String, kept in page_data and passed by reference. Anything else takes the next command-line text. The help text says the same: "Conn and Rs receive an empty text." So a member that issues SQL through Conn gets a string where it expects a connection, and the accounts list comes out empty.

I don't want to make up a connection string in the host. The application already knows how to find its own: qe::QeGetApplicationConnString takes Response, Request, Server, Application, a flag and a text, and it leaves the connection string in Application under qe::kPublicQeDataConnString. Reusing that keeps the shell on the same path a real page takes, including whatever it does for Jet files or SQL Server. So I'll add a helper, MainConnection(PageContext&). It calls that routine with false and u"" for the last two arguments, creates an Adodb.Connection, and opens it with the Application value for that key. If the routine could not find a connection string, it probably ends the response rather than raising. So I check asp::ResponseEnded on Response afterwards and raise kInvalidProcedureCall with "the site has no connection string". That way the caller sees a clear error instead of a confusing Open failure.

Only Conn gets the connection. Rs stays an empty text, because a recordset parameter is normally something the member fills in itself. The choice goes behind a new open_conn argument on CallMember. It defaults to false in the header so existing callers and tests keep their behaviour. The header comment gets a clause describing it. RunCall learns a `--conn` flag, which takes no value and is handled like `--json`: it sets the boolean and continues before the "needs a value" check. The usage line and the closing help sentence mention it.

There are some edge cases to watch. The connection is opened only when a Conn parameter is actually met, so members without one pay nothing. It is also opened once per such parameter, and a member with only one Conn is the normal case. The Variant is pushed into page_data, which has to keep references stable. That already holds for the existing emplace_back, so push_back of the returned Variant is no different. Opening can raise an error from the provider, and that propagates through the existing try in RunCall like any run-time error. I need two new includes: the ASP context header for ResponseEnded, and the application-data header for the connection-string routine and its key.

Elsewhere, the accounts page will probably need Connection's DefaultDatabase to be settable and Request.Form readable as text. Those are being added alongside. The site mount also supplies the SQL Server script. I should check that CommShowFormUser's path through QeGetApplicationConnString doesn't need more of the request than the shell provides.

The test should pin down both sides. Seed a main database made from the schema at the site's data path, and insert an admin row into Wazh. Then `--conn CommShowFormUser admin 1 true` should produce a table row with admin, right 1 and the default check mark. The same call without `--conn` should contain no admin row, which confirms the default is unchanged.